The test suite has grown loose ends. The fresh-link behaviour, where a new tunnel URL is announced only when it changes within a broadcast, is tested in two suites, and a test recording helper keeps a listening routine that is probably no longer called. Tidy both so each behaviour is pinned once.

The station suite checks the link-change notice through a captured `notices` vector. The system-services suite checks the same change as a real desktop notification, but it only brings up two different URLs. I want one test covering the whole story, in the suite that sees the notification the user actually gets. In order, it should check:
- a repeated first URL raises nothing;
- `tunnelDown` leaves the status kind at broadcast, even across a tick, because a silence line must not replace it;
- the second URL clears the status to none;
- the notification reads "Your link changed" with "Share the new one: second-one.trycloudflare.com".

Separately, `Recording::listen` clears the samples, waits with `settle`, and returns a frame rate (`samples.size() / 2` over elapsed time). It also returns whether `sounds` heard the given frequency, which requires `rate` above zero. I still need to search for callers, but I expect none remain. If so, removing it is better than keeping dead timing logic. The locked accessor for `samples` just above it stays, and the build will flag any caller I miss.